The folders helper that appends a trailing separator is called EnsureTrailingBackslash, but it appends a forward slash ("/"), which is the separator these paths use. The name misleads readers and callers. It should be renamed so the name matches what it does, and its behaviour should stay exactly as it is.

Today the helper returns the path unchanged when it already ends in u'/', and otherwise returns the path with '/' appended. So "" becomes "/". The header comment already describes it in terms of "/". Nothing about backslashes applies. The name probably comes from an older Windows-style API. It now misleads anyone reading XdgFolder, GetSpecialFolderPath, GetTempFolderPath, FallbackDataRoot or WriteDataFolderNotice.

A plain rename to EnsureTrailingSlash is enough. I won't keep the old name as an alias, because that would keep the confusion alive. Every call site needs the new name: the declaration, the definition, the internal callers in the folders code, and WriteDataFolderNotice in the settings code. Other callers may exist, so I still need to search the project for any that remain. The test should keep pinning the same cases: a path that already ends in a slash is unchanged, a missing slash is added once, a non-ASCII name like "数据" works, and an empty string gives "/". Only the test name and the function name change.